Subgroup charts in the report texts always say their factors are missing, because no factor table reaches the chart statistics. The data module already loads the control-chart factors from the database. The chart code should use that table directly, with the same column layout and names, instead of keeping its own copy with separately named columns. That way the reports can show A2, A3, D3 and D4 and the computed limits for subgroup charts.

Right now the chart statistics declare their own ChartFactorColumn enum (FactorA2, FactorD4, Factord2 and the rest), a TChartFactorRow of nine doubles and a TChartFactorTable of 26 rows. The report provider in main is built with an empty TChartFactorTable{}. Because of that, FactorsFor always finds row[Factord2] to be zero and returns null, and subgroup charts report that their factors are missing. The data module's chart_factors header already defines a ChartFactors table and a ChartFactor naming of the columns. So I will derive TChartFactorTable from decltype(ChartFactors) with remove_cv, rather than keep a parallel array whose layout could drift from the loaded one. The provider can then simply return ChartFactors.

Taking the header's names means every index has to change: FactorA2 becomes kA2, and likewise kA3, kD3, kD4 and kd2. This applies in this report table builder, in SetRangeLines, in FactorsFor and in the limit computation, and in the load test. The row type now comes from the table's value_type, under a local alias FactorRow. The header also defines its own subgroup size constant, so I rename ours to MaxChartSubgroupSize to avoid a probable clash. The bound stays at 20, and ReadSubgroupSize still checks against it.

I still need to confirm that ChartFactors keeps rows indexed by subgroup size with rows 0 and 1 unused. The bound n >= size in FactorsFor depends on that layout. Tests should pin the value ChartFactors[5][kA2] of 0.577 after a load, and check that an n with no row still yields the "no factors" reason.